Reading and writing the shared high-score files happens on the main window's thread, so the window freezes whenever the files are slow to reach. This happens when the score window opens, at game over, and when a record is saved. The window should stay responsive while the files are read and written elsewhere. The score list and best score should show the table as currently known and update when the fresh one arrives. The name prompt after a game over should rank against a table that is as fresh as possible.

Right now cmdScore_Click calls game_->LoadScoreTable(), which blocks on scoreStore_.Load(), then fills the ten grid rows and runs exec(). At game over, RecordRank blocks on Peek, and StoreRecord blocks on Store. Every one of these waits on file access on the UI thread. The store is becoming request-based: RequestLoad and RequestStore return at once, and the table comes back later through a queued call. So the window has to hand the store an arrival callback when it is constructed. The lambda in the member initializer captures this, but it only runs from a queued invocation once the window is fully built, so that is fine. My ScoresArrived forwards the table to game_->ScoresArrived, which updates Scores and the best-score display.

For the score window, I could make the window wait until the answer arrives before filling the grid, but that just reintroduces the freeze. Instead I split the grid filling into FillScoreWindow. The click requests a load, fills the grid with the known table, opens the dialog, and refills it if an arrival comes while the dialog is up. scoreWindow_ is reset after exec, so a late arrival does not rebuild a closed window. RecordRank no longer reads on its own. GameOver therefore asks for a fresh table before the message box appears, so the answer probably lands while the user reads it. If the answer is slow, the rank uses the older table, which is acceptable.

Tests that click through dialogs and compare file bytes now race the worker. I expose ScoresSettled, which is true when the store reports nothing pending or in flight, and the tests should pump events until it holds after opening the window and after each action. The tests should check that the files are written exactly when they were before, and that the grid refills from a table arriving while the window is open.